The speech broadcast feature can only be built from the whole main window. It reaches into the window for its widgets and services, and it hands a window label to the speech engine so the engine can report when a text ends. That ties the feature and the engine to one concrete window, and keeps the broadcast from being built or tested alone. The broadcast should depend only on the controls and services it uses, and the engine should announce the end of speaking without knowing any widget. Play, loop, pause, stop, import and volume behaviour must stay the same for the operator.

Today SpeechBroadcast holds a MainWindow reference `w`. Every handler goes through it: `w.组合框1`, `w.播放器2`, `w.编辑框5`, `w.services().presenter`, and `&w` as the parent of every message box. The constructor wires its signals with `QObject::connect` and uses a separate `connections_` object as the context. Both `onPlayClicked` and the loop branch of `onFeedback` call `speechEngine->speak(0, spokenText, w.标签1)`. The engine is given the label and probably raises that label's feedback event with code 2 when a text ends. `onFeedback` treats code 2 as end of speaking: it re-speaks the text if `选择框1` is checked and `isSpeaking == 1`, and otherwise stops the accompaniment and re-enables the controls.

The problem is the dependency in both directions. The feature needs the full window type and its include path, although it uses only a fixed set of widgets plus the presenter. The engine, a platform component, needs a UI label type in its `speak` signature. Neither can be built or exercised without the other. The other feature modules, MusicPanel and ScriptLibrary, have the same shape, so I'm moving them together onto one pattern. Each takes a bundle of exactly the controls it touches plus the Services, and each becomes a QObject that is the context of its own connections.

For the broadcast, the constructor takes a controls bundle and Services and stores them as `ui` and `services`. Connections use `this` as context, so `connections_` goes away, and the header has to make the class derive from QObject. Message boxes need a parent, so the bundle carries the window as `ui.window`. Instead of passing the label into `speak`, I connect the engine's `finished` signal to `ui.标签1->raiseFeedback(2, 0)`. I could connect `finished` straight to the end-of-speaking logic, which would be simpler. But keeping the label's feedback event as the path preserves the existing behaviour. It probably also keeps any other listener on that label's feedback working. `onFeedback` still filters on code 2, so nothing else in it changes.

The loop case needs attention. Inside the feedback handler `speak` is called again, and the next end comes back through `finished` again. That is the same re-entrant shape as before, only with the label no longer passed in. The rest holds because the handler bodies keep their logic. Stop still calls `stopSpeaking` and clears `isSpeaking`. The accompaniment restart on `PlayStateMediaEnded` still requires a chosen track and either the loop box or an active broadcast. The failed-read path of import still leaves the editor's text untouched.

Outside this file, `SpeechEngine::speak` loses its label parameter and gains a `finished` signal. That needs checking wherever else `speak` is called. The includes move from `app/` to `core/` and `ui/`, and `FeedbackLabel` moves from `platform` to `ui`. MainWindow has to build the controls bundle and construct the broadcast with it and the services. The header needs the new constructor, `ui` and `services` members, and the QObject base.

A test should build the broadcast from stub widgets and a fake presenter and engine. When the engine emits `finished`, the label's feedback should run the end handling. With the loop box checked and `isSpeaking == 1` it should speak again; otherwise `播放器2` stops, `isSpeaking` is 0 and the three controls are enabled. Play with no voice chosen should show the error box parented to the bundle's window and not touch `播放器1`. Output failure should restore the controls and report the error.